The lookup command's code is built around a "recorded lookup" and a "history recorder", but these names no longer say what the objects are. One is a lookup run that keeps optional history, and the other writes the run's history to the database. The command should use the clearer names everywhere and behave exactly as before. That means the same exit codes, the same result files, and the same handling of stops and runs that never start.

Today the lookup command builds a RecordedLookup over the table, the options and the endpoints. It calls run with keepHistory set to !m_noHistory and with m_quiet, then takes a HistoryRecorder pointer from recorder() and passes it to writeResults and printResults. It maps End::Stopped to a stopped flag, and End::NotStarted, or any failed name, to ExitLookupFailed. The helper is being renamed to LookupWithHistory, and the history type to history::HistoryWriter in history_writer.h. The accessor becomes runHistory(). The watch command and the benchmark change to the same names, as do the lower-level run and queue types (RunWithHistory, WorkerEndQueue). This file has to follow, or it will no longer compile.

This is purely a rename. I keep the local variable `recorded` so the writers are called the same way. The End enum keeps its Stopped and NotStarted values, and only its qualifying class changes. The pointer may still be null when history is off or the database cannot be opened, and the writers probably already handle null. Because behaviour does not change, I want no new test here. The existing command tests should pass unchanged, with ExitLookupFailed for a run that never started and partial results written after a stop. I still need to check that result_writers.h takes a HistoryWriter pointer now.